The services test server re-encodes the home page and title pages, with gzip or another coding, on every request, even though those bodies never change. The same bytes are compressed again each time. Those static HTML answers should be encoded once and then reused, so repeated requests stay cheap.

Today `handle` calls `encodeBody(coding, body)` for every response and moves the result into a local string, which the fault logic then cuts or damages. For the home page variants and the title pages, the composed body is identical on every request, so the compression is repeated work. I will add a per-server cache in `ServicesServer`, keyed by a static key plus the `ContentCoding`. It holds `shared_ptr<const std::string>` values, so a cached encoding can be handed out without copying. An empty key means the body is not cacheable.

The key is the home page variant for `Endpoint::HomePage`, otherwise the request path. It is set only for 200 responses of HTML type whose fault leaves the composed body as the thing encoded. `InvalidUtf8` is excluded because it changes the body before encoding. Truncation and corruption happen after encoding, so those faults must now read from the shared string without mutating it.

I encode outside `mutex_`. Two concurrent first requests may both encode, which is harmless, and `try_emplace` keeps the first result. Tests should pin down three things: repeated requests return identical encoded bytes, the compressed-body faults still damage their own response without poisoning the cache, and each variant gets its own entry.